The DER key walker's formatting drifts from the rest of the crypto sources. The trailing comments in the Header struct are over-padded, and the modulus/exponent reference declaration is wrapped by hand. Bring the file into line with the project's formatter output so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

The file parses DER headers into a Header struct and walks nested levels in WalkLevel. When it takes an INTEGER, it picks walk.modulus or walk.exponent by integersTaken and assigns the value bytes. None of that logic needs touching. Two spots differ from what the formatter produces. The field comments on tag and length are aligned with extra spaces instead of the usual two. The target reference splits the conditional across lines with a deep continuation indent, where the formatter prefers breaking after the equals sign and keeping the ternary on one line. Sibling sources, tests, the fuzzer and the hashing code are getting the same treatment, so I probably just run the formatter over this file rather than editing by hand.

The risk is accidental semantic edits. The ternary, the leading-zero skip, and the integersTaken bookkeeping must stay identical. No new test is needed. The existing key tests, including the hand-encoded DER with and without the leading zero, should still pass unchanged.